When this dialog saves the company list, a company the user removed here is just dropped if its entry can no longer be found. That happens even when another program has only changed its number or database, so that program's edited entry is silently lost. The entry should stay in the list, and the user should be told which companies were not removed and why.

Passwords are also wrong. An entry edited here in other fields has its password rewritten from what this dialog read. It should keep what the password store holds at write time, under its new key if the key changed.

Today the model matches the read entries against the file as it is held when writing. A removal whose company is not found simply vanishes. A "not found" entry, though, can mean another program renumbered it or moved its database. I want to treat a removal as kept when an entry this program did not read has the same database, or the same number and name. Those kept removals get recorded as the names the program read. The header then exposes them through keptRemovals() next to lostEdits(), backed by m_keptRemovals, and the class comment mentions both. I keep this separate from lostEdits() because the user needs a different message: an edit was lost, versus a removal was not done. The dialog's lostEditsText/tellLostEdits become a combined unsavedText/tellUnsaved. That function reads keptRemovals() from the model and uses a singular or plural sentence.

For passwords, a read entry needs to record whether the user actually changed the password. Only then is it written. Otherwise, when the key changes, the new key takes whatever the store holds under the held key, with the number's older key as a fallback. A password is not carried under a user name this program set when another program had changed the user name. Tests should cover:
- a removal kept after a renumber elsewhere, and one gone after a real removal;
- a field-only edit with a key change keeping a password another program stored;
- the user-name guard.